Today kavel-export accepts one -o OUT per run. Getting the same chart as PNG, PDF, SVG and JSON means four separate runs, each reading the data and drawing the chart again. That cost adds up for large charts. I want one run to accept several -o outputs and write the one chart in each format. Each file should be the same as a separate run would produce.

Right now parseExportArguments keeps a single haveOutput flag and stores each -o into request.output. A second -o simply overwrites the first. The request carries one output path and one format. I'm turning that into a list of outputs, each holding a path and a format, and a missing output becomes an empty list. The usage text should say that -o may repeat and that the chart is read and drawn once. Callers that build an ExportRequest directly, like the holpix CSV test, then switch to request.outputs. runExport probably needs to loop over the outputs after a single read and draw instead of running the whole pipeline once per file. That loop is the point of the change, and it is also why each file must stay equal to what a lone run writes.

The test should pin that equivalence down. It runs savlen once with png, pdf, svg and json outputs, then runs each non-PDF format alone and compares bytes. Qt's PDF writer is not byte-stable between runs, as the existing SameChartGivesTheSameBytes test already accounts for. So for the PDF I only check that it starts with "%PDF-". Each compared file must also be non-empty, so two empty outputs can't pass as equal.